When a radio accepts programming with 0x16, online tuning cannot go ahead, and the retry box explains which answer came and which one online tuning needs (0x06). With English chosen, that box is only partly translated. Its opening "try again" line is always glued to the explanation as one fixed piece of text, so it cannot follow the chosen language. The whole box, both its own words and the explanation, should appear in the reader's language, in the command-line tool and in the dialog alike, so English users are not shown a half-Chinese error.

Today RunOnlineTuningWrite builds the retry text as a plain std::string. It starts from kTextTuneTryAgain, and when explain is set and handshakeAnswer is non-empty, it appends "\n\n" and the explanation. By the time host.AskRetry sees it, the text is one finished string. The host cannot find the box's own words inside it to translate them, because the combined text is not a known message. Translating in the host by looking up the whole string, or by splitting it at the blank line, would be fragile and would break the moment the wording changes.

So I want to keep the pieces apart until the host shows them. I'll start from LinkMessage(kTextTuneTryAgain), which means including the link texts header. When there is an explanation, I'll wrap both parts with Message::Of using a "%1\n\n%2" template. Each part is then rendered in the reader's language. When explain is null or the answer is empty, the box keeps only its own words, as it does now. AskRetry has to take a Message. That probably means the hosts and any test doubles behind it need a look.

The tests should pin down the full box in each language. In the CLI I'll run tune online with --lang zh and with --lang en against a radio answering 16. Each run should exit with code 1, print the full box followed by a newline, and make no online writes. The dialog test gets the same two rows. Its cleanup should set the language back to Chinese so later cases are unaffected.